Starting without arguments on a desktop that reports its size as 0 x 0 fails. Some virtual displays and remote sessions do this, and the program then asks for a full screen with no size and a letterbox with nothing to divide by. It should open the usual 960 x 768 window instead and say why, so these users can still play.

Today setVideoMode opens the 960 x 768 window when there is more than one argument. Otherwise it passes info->current_w and info->current_h straight to openVideoMode with SDL_FULLSCREEN. If the desktop reports 0 x 0, or any size below 1 in either direction, we ask SDL for a zero-sized full screen. letterboxViewport then divides width by height and returns an uninitialised Viewport when height is 0. I'll move the choice into a pure function, chooseVideoMode. It returns the width, the height, whether the mode is full screen, and whether the desktop size was unknown. That way it can be tested without SDL, and setVideoMode can print a message to stderr when it falls back. The header declares the struct next to letterboxViewport.

letterboxViewport also needs a guard. It should start from an all-zero Viewport and return it whenever either side is below 1, so a resize to nothing is harmless too. The tests should cover these cases. With arguments, we get the window whatever the desktop says. With no arguments and a real desktop, we get full screen at that size. When either side is 0 or negative, we get the window with desktopUnknown set. Zero-area letterbox input should give an empty viewport.